Reading the existing items into the keep-clear grid makes this reader work out a grown capture area and a cell budget itself. That knowledge belongs with the grid, so the reader should only supply the placement area and the keep-clear distance.

Today ReadKeepClearGrid builds its SortedPointGrid::Builder from KeepClearArea. That helper grows PlacementArea(parameters) by keepClear * (1 + kLookFurther) + 1, so points just outside the area that a query could still reach are captured. The reader also passes kExistingGridCells, a cap of 1 << 20 cells, justified by a comment about roughly one cell per two objects and 4 MB. So this reader has to know how far grid queries look and how much memory the grid may use. Both are details of the grid, and any other caller that builds one would have to copy them.

I'll pass just PlacementArea(parameters) and rules.keepClear, and drop the anonymous-namespace helper and constant. Every other caller of the Builder constructor has to move to the new two-argument form. The Builder must now do the growth by the query reach and the rounding margin itself, and keep its own cell bound; I still need to check that it does, or memory and edge behaviour change. The error path, returning nullopt when ForEachItemPosition fails, stays as it is. A test should put an existing item just outside the placement area but within reach of a query, and check that it still blocks placement. Another test should check that a very large area still builds without growing the grid past the cell limit.